A block whose routing only ever passes to one fixed receiver still costs a handler call on every routing attempt. A model file's lone `OnRouting = PassTo(Block)` should be loaded as a fixed route that the block follows with no handler call. It must act exactly like the handler, count as a way out for the model check, and save back as written. Binding any other routing must drop the route.

Right now `DoPass` does nothing but call `OnRouting` when one is assigned. So a block set up with only `PassTo(Clerk)` goes through a std::function call every time it is routed, and the current-events scans route blocks many times. I want a plain pointer on the block, `FRoute`, with default null. `DoPass` falls back to `PassTo(FRoute)` only when `OnRouting` is empty. Because `PassTo` itself runs, the accept/refuse and counting behaviour stays the same as the handler's. I could compile the handler into something faster instead. But a receiver pointer is the simplest form, and it fits what the loader can see: a lone `PassTo(X)`. Anything with more in it, like `PassTo(Exit); Stop`, stays a handler.

Other places must follow. `CheckBlock` reports a held transaction with no `OnRouting` as unable to leave, so it has to accept `FRoute` as a way out too. The loader has to record the route and clear `OnRouting`. Binding a new `OnRouting` has to reset the route to null, and saving must still write the original text. The fast scan's refused-stamp logic goes through `DoPass`, so it probably needs no extra work. A test should pin down a few things. `Door->Route()` equals the Clerk while `OnRouting` is empty. The two-statement Clerk keeps its handler. The flow still reaches the terminator. Rebinding to `PassFirst(Exit)` clears the route. The saved text round-trips.